When a bulk device already has unread incoming messages queued, an exchange can hand back an older queued message as its answer instead of the reply to the request it just sent. An exchange should return only the reply it received itself. Earlier queued messages should stay queued, in order, for later retrieval.

The bulk side keeps incoming messages in a queue that is read oldest-first through takeMessage after receiveData. The exchange call sends a request and returns an answer. My guess is that it takes that answer from the same queue, so any message already waiting there is returned as the reply. The real reply is then left behind for the next takeMessage. That mismatches request and reply whenever unsolicited data arrives before the exchange. The fix is to have exchange keep the bytes it reads for its own reply apart from the shared queue. Earlier messages must stay queued in their original order. The simpler choice of clearing the queue before exchanging would lose messages other callers still need.

The test should leave "second" queued and script an "answer" packet. It then runs exchange with "question" and checks that the answer is "answer". After that, "second" should still come out of takeMessage, and the queue should then be empty. The empty-send check afterwards has to clear the written packets first, because the exchange itself writes data.